Two processes can reach the same settings file by different paths. One may name its folder through a symbolic link and the other by its real path. Today each of them gets a different shared lock, because the lock file is named from a hash of the path exactly as written. Both can then re-read, merge and write the file at once, and one's records get dropped. The lock should be the same for one file however its folder is named. This includes a folder that does not exist yet, whose lock must not change once it is made.

At present `lockFileOf` hashes `file.getFullPathName()` with `hashCode64` and names the lock in the lock folder after that hash. Any symbolic link in the folder part of the path changes the hash, so a process going through a link and one going through the real folder never contend. On Windows I leave the full path as it is.

On other platforms I want the real path. I resolve only the folder with `::realpath`, not the file, for two reasons: the file may not exist yet, and every save replaces it, so resolving the file itself would be unreliable. If the folder does not exist, `realpath` fails. In that case I walk up to the nearest ancestor that does exist, resolve that, and put the unresolved remainder back on as written. A folder created later then resolves to the same string, so its lock stays stable. If I reach the root without resolving anything, I fall back to the full path as written. `realpath` with a null buffer allocates, so I release the result with `std::free`, which needs `<cstdlib>`. The header comment for `lockFileOf` and the class description should be updated to describe this naming.

A test should take the lock through a symlinked folder and check that another process asking for the same file through the real path is refused after a short wait. It should probably also check the reverse, and check that a folder not yet made yields the same lock file before and after it is created.